Two entries in the RTF reader's test table don't match the project's automatic formatting rules. One is the two-character-fallback Unicode case, the other is the ignored-destinations-and-symbols case. Running the formatter on this test file therefore produces changes, which adds noise to later edits and can fail a formatting check. The layout should be brought into line with no change to what any test checks.

The test table under TEST(Rtf, LeggeIlTestoDiUnFileDiUnWordProcessor) lists Caso entries, each with a description, an RTF input and the expected text. In the "unicode con ripiego di due caratteri" entry, the description sits on a line by itself and the input and expected string share the next line. The formatter wants the description and input together, with the expected string on its own line. In the "destinazioni ignorate e simboli" entry, the expected value is two adjacent string literals on one line, "a\xc2\xa0" and "b-cd—e\nf\tg". The formatter puts each literal on its own line.

The split literal has to stay split. Written as one literal, the hex escape \xa0 would run into the following 'b', because 'b' is a valid hex digit, and that would change the byte. Two adjacent literals concatenate at compile time, so the expected value stays the same. This is only reformatting, and every input and expected string stays byte-for-byte the same. No new test is needed: the existing cases should pass unchanged, and rerunning the formatter should now leave the file alone.